The editor and plug-in hold COM interfaces (the property page, the engine and its helper interfaces) as raw pointers with hand-written AddRef/Release at every exit path. This makes leaks or double releases easy. References should be owned automatically, with no change in behaviour.

Today CVSTEditor keeps `page` as a raw IPropertyPage pointer. It is nulled in the constructor, filled by CoCreateInstance through a reinterpret_cast, and released by hand in both abandonOpen and close. CVestrel does the same for engine, engineNotify, enginePrograms and engineParams, and it releases a local option interface on every early return. getEngine hands out an AddRef'd pointer, so every caller has to remember to Release it. Each added exit path is another chance to get the count wrong. The project's com::ptr wrapper, from common/com/com_ptr.h, fixes this in one place. Its putVoid feeds CoCreateInstance and QueryInterface, its reset releases, and adopt takes over a reference that getEngine returns.

In this header I switch `page` to com::ptr<IPropertyPage>. getPage keeps returning a raw pointer via get(), so callers don't change. The constructor drops the nullptr initialiser. abandonOpen and close still call SetObjects, plus Deactivate in close, before reset(), so teardown order stays the same. One edge case is open: a pointer taken from a temporary adopt is valid only because the plug-in keeps its own reference, and the earlier code already relied on that. A test should check that the page is released exactly once on both the abandon path and the normal close path.